Stopping a client can take a long time when the server stops answering. A stop request currently only sets a flag, so a worker blocked waiting for a reply stays blocked for the full multi-poll timeout. Then, on the way out, it still sends a DISCONNECT and waits the full timeout again, sometimes on a socket that cannot send at all because the previous request was never answered. Stopping should be prompt whatever the server does. Two smaller problems come along with this: a CONNECTED reply that carries no client id should count as a bad reply, and the first connection attempt should not announce "preparing connection" to the listener twice.

Today request_stop sets m_stop under the lock and notifies m_stop_requested. Nothing reaches the broker, so a worker sitting in send_request keeps polling: up to max_polls waits of m_timeout each. After that, disconnect_from_server sends DISCONNECT through the ordinary send_request and waits just as long again. If the last request timed out, the REQ socket is stranded and refuses the send, so that DISCONNECT attempt only produces an error.

My plan has three parts. First, request_stop calls m_adapter.interrupt(), which sets an atomic flag in the broker. The broker's poll loop waits in short slices so it notices the flag and ends the wait as a timeout. I considered closing the socket from the stopping thread instead, but the broker is single-threaded apart from this flag, and an atomic bool is the only thing another thread can touch without locks. Second, disconnect_from_server checks awaiting_reply() and skips DISCONNECT when the previous exchange got no reply: the socket cannot send, and a server that ignored the last request would probably ignore this one too. Third, when a stop was requested, DISCONNECT goes through send_request_within with a short 150 ms wait. That wait ignores the interrupt, because otherwise the flag would end the goodbye immediately. It is a single wait, not four. An unstopped client keeps the normal timeout.

For the status change: the client already sets preparing_connection when its worker starts. So on the first attempt, if the status is already preparing_connection, I skip the set. std::exchange on m_attempted makes every later attempt set it unconditionally. The CONNECTED check treats an empty client_uid as bad_reply, because every later request needs that id.

Other pieces have to change alongside this. The broker's reset must clear m_awaiting_reply, and exchange must set it after a successful send. I need to confirm it is cleared again once a reply is fetched; otherwise every DISCONNECT would be skipped. Tests should check that a stop during a silent server's wait returns within a few slices, that DISCONNECT is skipped after an unanswered request, that a stopping client's DISCONNECT to a mute server gives up near 150 ms, that a CONNECTED reply with an empty id fails as bad_reply, and that the listener sees preparing_connection once on the first attempt and again on each retry.